The formatter state forgets which locale the caller asked for as soon as the translation set falls back to another one. Only the resolved locale name survives, so later code cannot tell that a request for one locale was served by a different one. It also has no cheap way to look up a symbol string that was set for a given id. The only way today is to copy it into a caller's buffer. The state should keep the requested locale, carry it through copies, and expose set symbol strings directly.

Today the constructor builds `translations` from `TranslationSet::Shared(locale)` and stores `localeName` from the translation set's own `LocaleName()`. That name is the locale actually served, so the one originally requested is lost. I want to keep the requested one as well, in a member `askedLocale` taken from `TranslationSet::AskedLocale(locale)`. The header exposes it through an `AskedLocale()` accessor returning a `QString`, so that probably has to be that function's return type; I still need to check its definition. The copy constructor lists every member by hand, so I have to add `askedLocale` there too. I place it right after `localeName` so the initializer order matches the declaration order. Otherwise a copied formatter would lose the value.

For symbol strings, `GetSymbolString` picks `parsingStrings` or `formattingStrings` by `forParsing`, finds the entry, and copies it into a wchar_t buffer. It returns ecNotFound when the id is absent and ecFailure when the buffer is null or too small. The new parse and format code needs to read a string without allocating a buffer. So I'm splitting the lookup into `SymbolString`, which returns a pointer to the stored text or null. `GetSymbolString` then becomes a thin wrapper with unchanged results. A pointer beats returning a copy or an optional string because it costs nothing and keeps "not set" distinct from "set to empty". It is only valid while the map entry is unchanged, so callers must not keep it across a `SetSymbolString`.

Tests should check three things. `AskedLocale` should keep the requested locale when translations fall back, and a copy should keep it too. `SymbolString` should return null for an unset id and the exact text for a set one, kept separately for the formatting and parsing maps. `GetSymbolString` should still return ecNotFound, ecFailure and success exactly as before.